When a card's photo is replaced and the disk fills up partway through the write, nothing checks what happens today. Saving over the existing photo could leave it truncated, or leave a partial file behind in the photo folder, without telling the user. The save should report failure, the card's previous photo should stay exactly as it was, and nothing else should be left in the folder. This matters because it protects users' existing photos from silent loss.

The photo store saves a card's pictures into the program folder's Foto_Vinili directory under names like Jazz_Foto_A_1.jpg, and both fotostore::save and saveFotoFile return a bool. The existing tests cover oversized images and failures that return false, but none covers a write that runs out of space while an older file with the same name is already there. That is the case where a direct overwrite would destroy the old bytes. I still need to check that the writers go through a temporary file and only rename it on success, and that they delete the temporary file when the write fails.

To simulate a full disk I'll use a FileSizeLimit guard from the test support code. Its limit is the old file's size plus 4096 bytes, and I'll assert that the guard is active before relying on it. The new image has to encode to more than that limit, so I'll fill a 1600×1200 image with noisy pixels that JPEG cannot compress much. Inside the guard's scope, both the high-level save and saveFotoFile must return false.

After the guard is released, the test must pin down two things. The file's contents must equal the old JPEG byte for byte, not merely still decode. The folder listing must include hidden files and contain only that one name, so a leftover dot-temp file or partial file also fails the test. Together these checks catch a silent success, a truncated original and leftover debris.